The test that checks the log reports a failed removal of a read download skips itself when the suite runs as root, which is common in containers and CI. Under root it proves nothing, so a regression in that warning could go unnoticed there. The test should run and mean the same thing for every user, root included. It should still check that the camera says in the log that it could not remove the downloaded file after reading it, and that nothing is lost.

Today the test makes a "kept" folder, writes DSC_0200.JPG into it, and chmods the folder to 0500 so the file can be read but not unlinked. It then restores the mode and expects the file to be handed over and the log to end in "Permission denied". Root ignores a folder's write bit, so the test has to bail out with GTEST_SKIP when geteuid() is 0. Other ways to block removal, such as an immutable attribute or a read-only mount, need privileges or setup that a unit test should not depend on.

I will take a route that does not rest on permissions at all. I will put a directory holding a file at the download's name. Removing it as a file fails for root as well, because the directory is not empty. That drops the geteuid check, the chmod calls and the unistd.h include. Only geteuid came from that header. chmod is declared in sys/stat.h, which stays because other code may still use it.

This changes what the test can assert. A directory cannot be read as the download either, so the "handed over" expectation on filesOf(1) has to go. The error text now comes from the platform's refusal to remove a non-empty directory, and the wording may differ between systems. So I will match the log only up to "after reading it: " with the full path, and not any particular reason string. I will also assert that the inner file still exists. That pins down that a failed removal leaves what was there untouched, and it does not wipe the directory recursively.